`info` misreports some images. A 1-bit PNG whose palette is just black and white comes out as "1 channel of 1 bits", as if it were greyscale, though the file stores three-channel palette entries. PSD files that are not plain 8-bit RGB, such as 16-bit or greyscale ones, probably fail or come out with wrong channels, depth or alpha. `info` should report channels and bits as the file itself stores them. Palette images count as their 8-bit entries, real greyscale stays one channel, and a PSD's alpha follows its colour mode. Users rely on this line to know what a file holds.

Right now `ImageTool::get_layout` trusts FreeImage's colour type. `FIC_PALETTE` gives 3 or 4 channels of 8 bits, and `FIC_MINISBLACK`/`FIC_MINISWHITE` give one channel of `bpp` bits. The catch is that FreeImage reports a palette that happens to be a grey ramp as minisblack. A colour-type-3 PNG with a black/white palette therefore looks the same as a colour-type-0 grey PNG. The bitmap alone probably can't separate them, because FreeImage also builds a palette for low-depth grey. So I have to ask the file what it stores.

In `get_layout` I'll take the format from `LoadFile` instead of passing null. In the grey branch, when `bpp` is at most 8 and the file keeps a palette, I fall through into the palette case. BMP and GIF at those depths always use a palette. For PNG I read the first 26 bytes: the signature, the IHDR length and type, width, height and depth, and then the colour type at index 25. I check that it equals 3. Grey deeper than 8 bits never becomes a palette, and a colour-type-0 PNG stays one channel of its real depth. Transparency still decides between 3 and 4 channels through `FreeImage_IsTransparent`. If the file can't be opened or is short, the answer is "not a palette", which is the old behaviour.

For PSD, `ReadPictureDetails` first calls `ReadPictureInfo` and then opens a `qrx_psd::reader` just to copy `channels` and `depth`. That path probably rejects or mishandles depths and colour modes it can't decode. But `info` decodes nothing, so the 26-byte header is enough. I'll parse it directly: check the "8BPS" signature and version 1, read channels at offset 12, height at 14, width at 18, depth at 22 and mode at 24. Alpha is decided by how many channels exceed the mode's colour channels. CMYK has four colour channels, RGB and Lab three, and multichannel counts every channel as colour. Bitmap, grey, indexed and duotone have one. When the header check fails, I fall back to `ReadPictureInfo` as before, so other formats and anything that isn't a version-1 PSD keep the old route. The reader block and the `qrx_psd.h` include then go. `PsdLayerCount` still supplies layers.

I also considered fixing the PSD reader so it accepts more modes. That would widen a decoder for a command that only needs header fields. Reading the header directly is smaller and can't fail on pixel data. For the palette case, leaning on FreeImage's palette contents wouldn't help, since the ramp is exactly what confuses it.

Edge cases to watch: a 16-bit grey PSD or PNG must keep its depth; grey plus alpha in a PSD must say alpha yes with 2 channels; and an 8-bit grey-ramp BMP will now read as 3 channels, which matches what it stores. I'll also keep in mind that the width and height order in the PSD header is height first.

The test should build files in memory so nothing depends on fixtures. For PNG that means an 8x2 1-bit image in colour type 3 with a black/white palette, and the same image in colour type 0. The pixel data sits in a stored deflate block with a correct Adler-32 and chunk CRCs, so FreeImage really loads them. For PSD I'll use 2x2 layerless files: 16-bit RGB, 8-bit grey, and 8-bit grey with an extra channel. Each case in the table pins the whole output line, including file size and, for each PSD, "0 layers". A plain BMP from the existing `Make` helper checks that ordinary 24-bit images still show 3 channels of 8 bits.